Vantorel has no ⌥Tab window switcher, so users cannot cycle windows with that shortcut. The switcher should be set up as part of the app's startup sequence. The startup log should report it as armed, after the permission checks and before the coordinator starts.

Right now, constructing the app queues a startup sequence. It logs the Accessibility, Screen Recording, Calendar and Reminders permission lines and then "Coordinator started". Nothing in that sequence sets up a keyboard window switcher. I want the ⌥Tab switcher armed as its own startup step. I put it after the permission checks because it probably depends on the Accessibility trust that is checked first. I put it before the coordinator starts so the shortcut is live by the time the app is observing. The alternative is arming it lazily from inside the coordinator, but that would hide it from the ordered startup log that this test checks.

The construction test in VantorelAppTest has to expect the new line "Switcher: ⌥Tab window switcher armed" exactly in that slot. That pins down both that the switcher is armed and where in the order it happens. The test's other expectations stay as they are: coordinator presence, observing, calendar granted, and zero accessibility prompts. Other tests that compare startup lines probably need the same update; I still need to check them.